Several source files in the export code and its tests don't follow the project's formatting style. Some lines run well past the column limit, some single-line loops and if statements hold statements too long to read easily, some initialiser tables are packed onto long lines with no alignment, and trailing comments are padded unevenly. In this test file, the quaternion matrix table, the rotation cases, the per-element checks and a few long expectations are hard to read. I want the file reformatted to the project's formatter settings with no change in behaviour, so reviews of later changes show only real edits.

This test file checks rotation export and animation export. The helper quaternionMatrix builds a 3×3 matrix from a quaternion using a nine-entry initialiser that is wrapped into three rows but with no column alignment. The rotation test keeps its six angle triples on one long line. The per-element EXPECT_NEAR loop puts the loop body on the same line as the for. A few other lines run long too: the animated() call, the loop that pushes frames for 0, 170, 190 and 350 degrees, and the EXPECT_NE that searches for the missing-animation warning text. None of this is a logic problem. The file simply doesn't match what the formatter produces, and the neighbouring export sources and tests show the same drift.

The cause is probably that these lines were written by hand or before the formatter configuration settled on a column limit near 100. The neighbouring files show the same pattern: long ifs in drawnTriangles, addCorner's parameter list, the trailing comments in FaceBatch, and a one-line default case in a switch. The fix is to run the project's formatter over all of them together, not to hand-edit selected lines, so that later runs of the formatter leave these files alone.

For this file, the formatter should break the quaternion matrix table so each row of three entries sits on its own line, with columns aligned so the matrix reads as a matrix. That layout is worth keeping, and I must check that the entries keep their order exactly. The cases table should wrap into two rows of three aligned triples. The single-statement for loops should move their bodies onto the next line without adding braces, so the loop still covers just that one statement. The long EXPECT_NE should wrap its second argument, std::string::npos, under the first.

I considered also adding braces or restructuring the loops, but that goes beyond formatting and would mix a style pass with code edits. The warning string "warning: 1 animation is not in the level's animation table" stays intact on one line, and the test still matches it literally. Splitting it into concatenated literals would work, but the formatter doesn't need to do that, since wrapping the call is enough.

The main edge case is keeping meaning unchanged. The EXPECT_NEAR streaming of angles[0] and i must stay attached to the same assertion. The frame-building loop must still call frame(0, FrameRotation{0, uint16_t(degrees * 4096 / 360), 0}) for each angle. The quaternion entries must keep their signs. For the other files the same applies: the moved default case must keep its break, and the wrapped triangle counts must stay inside their if statements.

There's no new behaviour to test. The check is that the existing tests compile and pass unchanged. That covers the rotation comparison at 1e-12, the 16 quaternion values in the continuity test, and the fault counts and warnings. A second formatter run should also produce no further changes.